Recovering files by name from a multisession disc only marks a file as "from an older session" without saying which one. Two older versions of the same file can then collide, and the run's summary never says how many of the written files came from earlier sessions. The recovery should tell each file's session and report that count.

Today a listed file carries a plain flag saying an older session's directory alone lists it. NamedFileResult copies that flag into fromOlderSession, and NamedRecovery counts only whole, damaged and failed files. The ISO reader now walks every session and can number them, and the test expects the same path from sessions 1 and 2 with different data, such as b.txt. A boolean can't tell those apart, so I'm switching to a session number, uint32_t olderSession, where 0 means the last session lists the file. That matches ListedFile, and the result just refers to it instead of restating the meaning. Placement in PlanFiles can use the number to give each older copy its own name.

For the summary I'm adding an older_ counter with a FilesFromOlderSessions() accessor. In Conclude it should go up only after the early return for files that were never created, so it counts files actually written, including failed ones. Whatever prints the summary probably needs a look so it reports this count. Tests should check that two older versions of one path both end up on disk under separate names, and that the counter ignores files that were never created.